Inserting and deleting grid columns has no tests. I want them to pin down the current behaviour: an inserted column is empty and becomes the current column; a deleted column's texts are gone for good and do not come back when the column count grows again; each operation emits its signal once, with the right index; and exchanging two rows swaps only their texts.

Right now TSortGrid::InsertRow and InsertColumn call insertRowAt or insertColumnAt and then blank the new row or column with setCells loops. DeleteColumn blanks the column the same way before it hands over to TMyStringGrid::DeleteColumn. These loops only reach rows below rowCount() or columns below colCount(), so they cannot be what keeps the rows stored beyond RowCount clean. The storage calls probably already do that work: the insert helpers shift the stored rows or columns and leave an empty slot, and the base DeleteColumn removes the column's texts from the store. I still need to confirm this in the store code. If it holds, the loops are redundant and I drop them. I leave a short comment in InsertRow and DeleteColumn saying where the guarantee comes from, rather than keep a partial manual clear that suggests otherwise.

The test uses protocolGrid(2), whose header row is Nr., Name, Zeit, Platz. InsertColumn(1) should give five columns, an empty header cell at index 1, and col() equal to 1. DeleteColumn(3) removes Zeit, so data row 1 reads 1, empty, Name 1, empty. Calling setColCount(5) afterwards must leave cell (4, 0) empty; this is the check that deleted text does not reappear. Each signal spy should record exactly one emission, carrying 1 for the insert and 3 for the delete. Finally, ExchangeRows(1, 2) and then ExchangeRows(2, 1) should swap and then restore column 0.